Today the module writes its working data (tables, session folders, backups, exports, the tips' configuration) into its own installation folder. That works for a self-contained, writable copy, but not for a system package: the library sits under a lib/ tree with its data in the matching share/ tree, and nobody may write there. The same is true of a self-contained copy installed read-only. In those cases the module should read the installation's data where it lies and do all its writing in a per-user data folder. That folder is seeded once from the installation and then used as it is, and the installation must stay untouched.

Right now IniciaAmbiente derives every folder from pastaModulo, the directory of the loaded library. Trabalho, Configuracoes, Imagens, BaseDados, Backup, Exportacao and Help all hang off it. With no registered product folder, pastaArquivosComuns falls back to pastaModulo as well. The session setup then creates Tabelas and the session folder under it too. So the code assumes the library folder both holds the data and can be written. A packaged install under /usr breaks the first assumption and a read-only copy breaks the second.

I want to separate three roots. pastaModulo stays the library's folder, and Bibliotecas lives there. pastaDadosInstalacao is where the shipped data lies: the module folder itself, or its share/ twin for a system layout, which moduleDataFolder in the new InstallLayout helper works out. pastaGravacao is where writing happens. It equals the data folder only when the install is not a system one and its Tabelas folder is writable; otherwise it is userDataFolder() plus the module name. Read-only things (Imagens, Help, common files, and the new pastaOriginais pointing at Tabelas/Originais) come from the data folder. Writable ones (Trabalho, BaseDados, Backup, Exportacao, Tabelas, the session) come from the working root. A simpler fix would be to probe writability alone, but a system install must never be written even when the process happens to have permission, for example when run as root. That is why the system check comes first.

The configuration folder is written too, because the tips' visibility choices live in it. So when we are not in place it has to become a user copy. A copy-once helper, SemeiaPastaUsuario, covers this. It copies the regular files of the given source folders, with the first file of a name winning, skips locks and logs, makes the copies writable, and takes an existing target as it is. The tables folder is seeded the same way from the installation's Tabelas plus Originais. That way the pristine tables, which ship read-only, arrive writable. The sample's .b1 backup comes along and the .trava lock stays out. If seeding the configuration fails I only print the error to stderr and keep the installation's folder, since the tips are not worth aborting for. A tables folder that cannot be made has to raise "Não foi possível criar" with the full user path.

The batch tool builds its own install root from /proc/self/exe and checks output conflicts against module-dir/Tabelas. It should take its root from installPaths() instead. It should also track the tables folder it actually works in, so the conflict check uses that folder and not the installation's.

There are edge cases. A second run must not reseed: user edits survive, and files the user deleted stay deleted. The "first of a name wins" rule means a Tabelas file beats its pristine Originais copy. A user data path blocked by a regular file must produce the error, not a crash.

The tests set XDG_DATA_HOME to a temporary directory so the user folder is predictable. The writable self-contained case checks that every root equals pastaModulo. The /usr/lib plus /usr/share layout checks each folder and the seeded file list, that the seeded tables are writable and have their contents, and that a snapshot of the whole install tree is unchanged. The snapshot records path, size, permissions and mtime, and it is taken before the first run and compared again after a second run that shows user edits persisting. A self-contained tree chmodded read-only must fall back to the user folder, and its permissions are restored afterwards so cleanup works. A file sitting at XDG_DATA_HOME/proquorel must yield the exact error message.